If a document, its DTD or one of its external entities names a pipe, a device such as /dev/stdin or /dev/zero, or a folder, loading does not fail cleanly. It can wait forever for a writer or input, or keep reading without end. It should fail at once under either entity-source setting, with an error record that names the offending path. A document that is itself a pipe should also be refused with the usual "not a file" message. Callers should never be left with a hung or runaway load.

As far as I can tell, the loader resolves a SYSTEM identifier under the chosen entity source and then opens and reads whatever the path names. That is fine for regular files. But opening a FIFO with no writer blocks. /dev/stdin waits for input, and /dev/zero never reaches end of file. A folder probably ends in an unclear read error, or a message that does not point at the path. The top-level document path likely has the same weakness. So the fix belongs in the code that opens documents, DTDs and entities: accept only regular files and refuse the rest before any blocking read.

The obvious move is to stat the path before opening it, but that leaves a gap between the check and the open. I would rather open without blocking and then check the type of what was actually opened. That way a FIFO cannot stall the open itself, and the check applies to the same object that gets read. The refusal has to produce a record that quotes the path, including odd ones like ".", so that the message contains the resolved folder path followed by its closing quote. For the document itself it should be exactly one error equal to the shared not-a-file message. That message probably lives in the test support code and needs a look.

The test should cover a FIFO made with mkfifo in the temp folder, used both as a DTD and as an entity. It should also cover /dev/stdin, /dev/zero and "." as a DTD, each under both TL_ENTITY_ANY_LOCAL_FILE and TL_ENTITY_DOCUMENT_FOLDER. Each case runs in a child process that sets alarm(20), so a regression makes the test fail instead of hanging. The whole test is POSIX-only, and the test file needs sys/stat.h for mkfifo.